Three places (the practice screenshot tool, a desktop app driver, and a lesson test fixture) each carry their own copy of the code that clicks through a memo question: intro, multiple choice, and the two word-impression cards. The copies have already drifted. One ignores the with-scene card. Another clicks every matching choice instead of stopping at the first. I want one shared behaviour, so that a new question type or a fix lands everywhere at once.

Right now `answer` in the screenshot tool waits, looks at `top()`, and casts it to each of `MemoIntroViewController`, `MemoChoiceViewController`, `MemoWordImpressionWithoutSceneViewController` and `MemoWordImpressionViewController`. It then clicks the next button, the matching cell or the continue button. With `wrong` set, the choice branch clicks the first cell whose text differs from the right answer. The other two callers do almost the same thing. The lesson fixture has no break in its choice loop and no branch for the with-scene card. The desktop driver also confirms the summary. I'm moving the question part into one helper, `clickThroughQuestion(screen, wrong)`, in a shared header. It returns false when the screen isn't a question, so each caller keeps its own follow-up. The screenshot tool still settles for 900 ms. The lesson fixture advances the scheduler. The driver checks for `MemoSummeryViewController` first and only then falls back to the helper. Summary handling stays out of the helper because only one caller wants it.

That lets each caller drop the memo controller and `MemoCell` includes it no longer uses. The lesson fixture changes slightly: it now stops at the first correct cell and accepts the with-scene card. That is probably harmless, but its tests still need a look. A test should confirm that each question type advances, that `wrong` picks a non-matching answer, and that a non-question screen returns false.